Two CLI tests each open their own SQLite connection by hand, under a uuid name, to read one value from the data file. One reads a row count and the other a recorded version. The code is duplicated, and the copy in the writers test opens the file read-write, while the version test opens it read-only. Tests that only check state should read the file one uniform, read-only way.

Today rowsOf in the writers test adds a QSQLITE connection under a fresh QUuid name and points it at dataFile(). It runs "select count(*) from" plus the table, returns -1 unless open, exec and next all succeed, then removes the connection. recordedVersion in the other test does the same dance with QSQLITE_OPEN_READONLY set and "<unreadable>" as its fallback. The test support already has execOnFile for writing through a private connection. The natural fix is a read counterpart beside it that returns the first column of the first row as a QVariant, invalid on any failure, always opened read-only. Returning QVariant instead of a typed value lets each caller keep its own fallback. rowsOf maps invalid to -1, and the now-unused QSqlDatabase, QSqlQuery and QUuid includes can go.

One thing to check: recordedVersion will probably map an invalid result to an empty string rather than "<unreadable>". That matters only for failure messages, and its assertions should still catch a mismatch. The read-only flag on the count query should be harmless because nothing is written. The existing test assertions already pin the behaviour, since row totals and version checks must still match.